Erasing all data can currently start while a sync merge, an export or a cloud sync is still working on the same data. The two then interfere and can leave the data half-erased or half-rewritten. Erase should instead be refused with the usual "a sync is already running" message and touch nothing. While an erase runs, no sync should be able to start.

Today VehicleApp::eraseAll goes straight into the cloud removal when deleteCloud is set, then calls erase->eraseEverything() on the device. Nothing checks whether another sync-style job holds the data. Start-up now builds a shared busy flag and passes it to the sync service, and it arrives here through services_.syncBusy. The fix is to check that flag before anything else happens, before the cloud drives are even listed. If it is busy, I throw SyncError with SyncBusy::refusalText(). The test expects that refusal to be caught as a UserError saying "A sync is already running.", so SyncError probably derives from UserError. That still needs a check.

I can't hold the flag for the whole call. The comment in the new code says the cloud removal takes the flag itself, so holding it there would make the removal refuse its own erase. So I acquire the flag only around eraseEverything. I keep the guard in a std::optional so it still works when syncBusy is null, and I release it explicitly right afterwards. Credential clearing and the redraw then run unguarded. The test should cover two things. First, while another guard is held, nothing is logged and the state stays unlocked. Second, once that guard is released, the flag reads busy inside eraseEverything and free after it, and the app ends locked.